Within a single octree cell, the order of objects is not stable. Whenever an object leaves a cell, the last object in that cell is moved into the gap, so the order changes as a side effect of unrelated removals. A first-hit ray that looks inside one cell should find the most recently added object there, but today which object it finds depends on removal history. I want each cell to keep its objects newest-first, whatever gets removed. Removing an object from a cell should stay cheap and should not disturb the other objects' bookkeeping.

Right now each `COctreeNode` holds its objects in a plain vector. Each `CellRef` in an object's `m_cellRefs` records the cell and a `uint32_t slot` index. `AddToCell` appends the object and records its index. `EraseFromCell` does a swap-with-last removal: the last object takes over the freed slot, and then the code searches that moved object's `m_cellRefs` to correct its slot number. Removal stays constant-time, but the survivors end up in arbitrary order. A query that stops at the first hit in a cell then returns whichever object the swaps happened to leave in front. The fix-up scan over the moved object's refs is also an extra cost on every removal except one from the last slot.

The vector allows two obvious alternatives, and both are worse. An order-preserving vector erase shifts every later element, so every shifted object's slot would need updating. Inserting at the front to get newest-first would shift the whole vector on every add. So I'm replacing the vector with a doubly linked list of entries. `AddToCell` pushes the new entry at the front, and the `CellRef` keeps a pointer to that entry instead of an index. Removal then unlinks the entry directly and touches no other object's refs. I'll take the entries from, and return them to, a pool owned by the octree (`m_entries`) rather than allocating one per add, because objects move between cells often.

Iteration needs care because removal now frees the entry under the cursor. In `UnfileAll` I'll keep taking the first entry, clear that object's flags, refs and octree pointer, and erase the entry until the list is empty. That replaces the old single `clear()`, which would leak every pooled entry. `MoveUp` used to loop over a copy of the vector. Now it has to fetch the next entry before handling the current one. Each object drops only its own entry in this cell, so the saved next pointer stays valid. `DropRef` passes the entry instead of the slot. The `CellRef` field changes from `slot` to `entry`, and the header needs a forward declaration of the entry type. Any other code that reads `slot` or indexes `objects` as a vector probably also needs a look.

The consistency checker should walk each cell's list and, for every entry, check three things: the object is in the tree, exactly one of its refs names this cell and this entry, and the next node's back link points back to the entry. The count from the walk should also equal the list's reported size, so a broken link can't hide entries. A useful extra test adds several objects to one cell, removes one from the middle, and confirms the rest are still newest-first.